The set-up check of a plane run's operator, which looks for growing modes and mends them by replacing stencil rows, costs too much next to the run itself. We want it at most about twice a plain run. It also spends rounds replacing rows at points where doing so cannot help. At some points the second-derivative rows already keep the operator's sign, and the growth comes from first derivatives or a reaction term. Repair should touch only points where new rows can remove a mode. The search should do no more work than each shift needs, and the repair should give up sooner when rounds stop improving.

Each round of repairOperatorModes builds A and M and works out massOf. It flags every point that pointCannotGrow does not clear as couldGrow and gives those points emphasis. It then searches the pencil at each shift. The repair passes pick which rows to replace from all unreplaced couldGrow points, weighted by their share of the mode's amplitude. The trouble is that couldGrow mixes two kinds of point. At some, the second-derivative rows are the cause. At others, those rows are fine and the mode comes from the rest of the equation, for example strong central convection or a reaction. Replacing second-derivative rows at the second kind changes nothing. The round is wasted and the worst eigenvalue barely moves.

So I will compute a narrower flag for the repair passes. For each form a point's equations read, I use pointForms and make the form definite with definiteForm, which normalises it to trace 2. I combine the three second-derivative weight arrays of the point's stencil with that form's coefficients (presumably the xx, xy and yy weights). I sum the centre weight. I add the absolute weights of neighbours that carry mass, meaning any variable there has a massOf entry of at least 0. The rows keep the sign only if the centre is negative and centre plus radius is at most 1e-10 times minus the centre, a diagonal dominance test with a tiny tolerance. If any form fails that test, or cannot be made definite, the point is mendable. If pointForms fails or there are no forms, the point is not mendable, because replacing its rows would not give second-derivative rows to fix.

I will not drop couldGrow. It still sets the emphasis and still picks the carriers that get reported. Only the candidates for replacement shrink. That way a mode we cannot mend is still reported rather than hidden, which is better than filtering the points before the search.

For the search, collectAll is currently set for every shift whenever there is more than one. At shift 0 only the modes nearest standing still matter, and they converge first. Collecting all of them there, with a large Krylov space, is wasted cost. I will set collectAll per shift, true only when the shift is nonzero. I will also set krylovDimension to 20 at 0 and 40 elsewhere. A run with time still collects everything at the time-step shift, so a damped mode cannot hide a growing one.

The stall test, which gives up and reports instead of repairing, currently needs the worst real part to move by less than 1e-2 of its modulus. That lets rounds go on that barely help, each costing a full search. I will loosen it to 0.05. The round limit kRepairRounds stays as it is.

A test should pin down three things. First, on the mixed square, whose Laplacian has modes, repair still happens and the result is unchanged. Second, for central convection with a diagonally dominant Laplacian, no rows are replaced, and the mode is reported with the same carriers. Third, a steady run searches only the shift-0 modes. The benchmark's median ratio of check to no-check should stay at or below 2. The engine-side change that lets a stop request end the check early goes alongside this and should be looked at separately.